After a room loads, the FX editor always shows the first entry of the new state's FX list. It should instead preselect the entry for the door the room was entered through (Ctrl+E). The level editor's liquid bars follow the shown entry, so a wrong preselection puts the liquid at the wrong height.

Today the room-load hook `ReloadFX1Data` fetches the FX editor from the tool windows (it may not exist yet, hence the null check). It then passes `CurrentStateData.FxPtr` and a hard-coded index 0. So whichever door the room was entered through, entry 0 is selected. With the liquid bars now tied to the shown entry, that 0 is visibly wrong.

I could work out the door's index here and pass it in. But the FX editor is the one that knows how entries map to doors. Picking the entry there means every reload path agrees, not just room loads. So the hook should simply ask the editor to reload and let it read the current state's pointer and entry door itself. I still need to check that `FX1Editor1` has a no-argument `ReloadFX1Data` that does this. It should probably fall back to a sensible default entry when no entry matches the door, or when the room was not entered through a door at all. The null-window check stays as it is.

A test should load a room through a door whose FX entry is not the first. It should check that the editor preselects that entry and that the liquid bars take its height. Loading the same room without a door should still give a valid selection.